Today the very first start, with no luminaire database yet, shows a message box saying the file does not exist and that a new empty one will be created. A first start is not an error and should not interrupt the user. The message should go to the log instead, along with a note that the empty database was created, and no box should appear.

When the luminaire database file is missing at startup, the user gets a message box saying it "does not exist" and that a new empty one will be created. CLENIBApp::LoadLuminaireDatabase then writes the empty database, so later starts find it. The box is noise on a normal first start. I want the same text logged at LOG_INFO. I also want a second LOG_INFO line, "Created the empty luminaire database:" followed by the path, written only when WriteToFile succeeds. That way the log records both the intent and the result, and a failed write leaves no false claim. Where the box itself gets raised still needs a look; probably it goes through the read path.

In this interactive-exit test, the box assertion becomes a check that each of the two info messages, with the full AppData path, is logged exactly once. The test also checks that no shown box mentions "luminaire database". Checking the whole box list keeps it robust against any unrelated boxes during startup. The product database test changes the same way, asserting that no boxes appear at all.